Checking links on a large site whose pages are already cached is slower than it should be. Known pages are only read back from the cache once the output has finished, so that work adds to the wait at the end instead of overlapping with output. Then every link on every page is resolved again, even though most links are menu links repeated on every page of a folder. I want a mostly unchanged site to finish checking noticeably faster, with exactly the same broken and unchecked links reported as now.

Today `addKnownPage` only records the path, its order and its cache key under the mutex. The cached links are decoded later in `finish`, by `cache->find` followed by `d->strings.share`. After that, the per-folder lambda calls `FolderResolver::checkLink` for each link. That trims the URL, tests `isIgnored` and `isExternal`, and for ordinary targets looks the trimmed text up in a `QHash` of reasons. So even a link seen a thousand times costs a trim, a hash and a lookup per page. Every cached page is also decoded only after the output is done.

The first fix is to start decoding early. When a parser slot is free (`d->slots.tryAcquire()`), `addKnownPage` can queue a job on `d->pool` that reads the page from the cache and stores it in `pages`. It stores it only if `latest` still maps that path to this order, so a path handed over again is not overwritten by a stale result. If no slot is free, or there is no cache, nothing changes and `finish` still reads the page itself. I still need to confirm that `finish` prefers an entry already in `pages` over the known-page path for the same file.

The second fix makes repeated strings cheap to compare. The cache's `find` gains an optional list of links to share with. When the bytes of a URL or text equal the string at the same index, the decoder assigns that QString instead of allocating a new one. The memcmp shortcut only applies on little-endian hosts; otherwise it falls back to a normal read. A thread-local copy of the last page's links on each thread, through a small `findKnown` wrapper, gives consecutive pages of a folder the same character buffers. That makes the separate `d->strings.share` call unnecessary on this path.

With sharing in place, the resolver can remember, per link index, the outcome for the last string seen there. It keys that outcome by the string's data pointer and size, not its content. A match then needs no trim and no hash, just two comparisons. This relies on the parsed pages outliving the resolver, which they do, since `parsed` lives for the whole mapped call. The stored reason is a pointer into the reasons map, so that map must keep values in place as it grows. A `QHash` may move them on rehash, so I switch to `std::unordered_map`, whose nodes stay put. Pointer identity is preferable to hashing content because it costs nothing, and a wrong match is impossible while both strings are alive.

Some links must never be memoized. Fragment links starting with `#` mean something different on each page, so for those I clear the slot and resolve them against the file every time. Ignored and external outcomes can be remembered, because they do not depend on the page. An index beyond the list grows it. A different string at a known index simply misses and replaces the slot. The long `blockingMapped` lambda needs to pass the link's index, so it loops by index.

Tests should check that the results are identical with and without a cache. Two pages sharing a menu with one broken target should report it on both pages. Identical `#fragment` links should resolve against each page's own anchors. External links should stay unchecked on every page. Links at the same index with different text must not reuse the wrong outcome. A path handed over twice should end with the later version's links.